Checking a large watch list uses more memory than it should. Every entry holds a string field for each of the fourteen keys a section may store, but most entries store only three or four of them. On a 10,000-entry check those empty fields take 3.4 MB of a 19.5 MB peak. The goal is for an entry to cost memory only for the keys its section actually holds. Every reader has to see the same values as before: a missing or empty key still reads as a null string, and the first of repeated keys still wins.

Right now WatchEntry is a plain struct with a public QString member for every stored key, from fileName and days through jobStarted. The reader in the source file maps each stored name to a member through the kFields table of pointers-to-member, and fieldNamed hands back the member a name belongs to. Every entry therefore carries fourteen QStrings whether the section holds them or not. Across a 10,000-entry list that is the 3.4 MB of a 19.5 MB peak. The fix is to stop paying for keys a section does not store.

I'll turn WatchEntry into a class with an enum Key, one enumerator per stored key, with the stored name kept in a comment beside it. Only the pairs of key and value the section really holds go into a QVarLengthArray. With inline room for four, the usual three or four keys need no heap allocation. A QHash or QMap would allocate for every entry and cost more than the fields it replaces, and a lookup over at most fourteen pairs is cheap, so a linear scan is fine. The value(Key) function returns a const reference to a null string when the key is absent, which keeps the current contract that a missing or empty key reads as null. I'll keep named accessors such as fileName() and days() so the many readers only add parentheses.

In the source file, kFields turns into kNames, which pairs each QLatin1String name with its Key, and fieldNamed becomes keyNamed, returning std::optional<Key>. Both the ASCII comparison and the Unicode-lowering fallback stay as they are. The read still has to keep the first of repeated keys, including a first one that is empty: today the test expects "days" to stay null when an empty "days" comes first, even if a later one has a value. Because a missing key and an empty one now look the same from outside, I need to track which keys have been seen rather than checking whether a value is empty. A std::bitset over the keys will do that. I also need to decide whether set stores empty values or drops them. Dropping them saves space and still reads as null.

Callers change along with this. The tests assign through set(Key::Days, …) and call accessors. EntryChecker repeats the test "description not empty and not removed" in two places, so I'll give WatchEntry an isActive() function for it. I'll also change EntryChecker::hidden to take the postponed day instead of the whole entry, so examine can pass entry.postponedUntil() directly. Other users of the old fields probably need the same mechanical change, and the whole project needs a search for them.

The tests should pin down that read still keeps the first occurrence even when it is empty, that absent keys read as null, that keys match in any case including names beyond ASCII, and that set followed by value round-trips. They should also check that isActive agrees with the old description-and-removed condition, so the watched count does not move.